Four TolbaApi calls, gameLogin, updateRoleInfo, payOrderInfo and channelUpdateRoleInfo, currently do nothing. No request goes out and the completion block is never called, so callers wait forever and game, role and order data never reach the server. These calls should behave like the other API methods.

Right now this file gives all four methods empty bodies. Each one ignores its arguments and drops its TolbaServerBlock without calling it. Compare channelCheckMoneyBlock just above, which builds a request and passes the block to send. A caller of these four gets no callback at all, and that is worse than getting an error. The stubs look like placeholders left here. The real definitions probably live, or are meant to live, in another translation unit, and a second definition there would clash with these at link time.

I could fill in the bodies here with send calls. But I would rather keep a single definition per method, so I am deleting the stubs. I still need to confirm that each of the four has exactly one real definition somewhere, with signatures matching the header. Otherwise removing them turns a silent no-op into an unresolved symbol. A test should build and link cleanly, and for each method it should check that a request is issued and the block is called once.